A task lease carrying non-UTF-8 text in its id, title, lease text or context should reach the agent intact rather than failing the whole frame. The agent then refuses it as a malformed lease, answering the broker with its refusal instead of dropping the event silently.

As I read it, the codec probably validates every text field as UTF-8 and refuses the frame on the first bad byte, and a task lease is no exception. That means a lease with a stray byte never becomes a TaskLease at all. The agent cannot send its "failed" update for it, because it never sees the lease. Since the agent already checks a lease as a whole and refuses malformed fields with the text of the first failing check, I want the UTF-8 check to live there. Strictness in the codec stays for every other text. The agent-side checks and the task-run handling also need a look; one case has a non-UTF-8 lease text, which cannot be echoed back in an update and so can only be refused in the log.

For the codec test, I encode a BrokerEvent holding a TaskLease whose id, title, lease and context JSON each contain invalid sequences: a lone 0xff, a truncated 0xc3, an overlong lead 0xc0, and 0xfe. Decoding must succeed, yield a TaskLease, and compare equal to the original byte for byte.